If a user action is recorded while an activity batch is being uploaded, it must not be lost when the sent batch is cleared from the local cache. Only the rows that actually went out should be removed, and the new event should wait for the next upload. Losing it silently leaves gaps in the activity history that nobody can recover.

The uploader lists a batch from the activity cache, sends it over the connection and then deletes it. I want the delete to take exactly the ids that were listed and still exist. Anything broader could catch a row that never went out: clearing the table, a count, or an id span. I still need to check how the delete query is built today. An event that arrives mid-upload always has a higher id than the whole batch, but rows missing from a listing can also sit inside a span. So I keep the delete to the listed ids, allowing for any order, repeats, gaps, ids already gone and an empty list. Any shortcut for a contiguous run must stop at the first gap, and reused statements must not leave a read open that blocks another connection from checkpointing.

In the activity test I record three events and hold the connection's writes. I start a cycle and mark the websocket connected, then start an uploader that pauses for an hour after the first upload. Once it is writing, I add a user-enabled event for "late" and release the writes. After the write lands I poll until exactly one row remains. That row must be kEventUserEnabled with args "late" and kDevice, and there must be one upload of three rows. The benchmark should wait on the pending flag rather than list the cache from a second reader, and should fail loudly if the cache is not drained.